The service benchmark compares a single client's round trip with the codec's own encode+decode of the same page. The round trip is measured only as a wall-clock median, while the codec side is CPU time. On a shared or busy machine the wall clock picks up scheduling delay and other load, so the ratio drifts between runs and says little about what the service itself costs. I want the benchmark to also report the CPU time that client and service together spend per page with one client, and that figure's ratio to the codec median. The existing wall-clock ratio should stay as well.

Today the benchmark runs each list with 1 and then 8 clients. It keeps the 1-client p50 round trip and at the end prints it divided by `codec[0].median()`. The codec figure is CPU time, as the header comment says, pointing to BenchTiming.h. The numerator is wall clock, so the two sides of the ratio measure different things. Any contention on the machine inflates only the numerator. That makes it hard to tell whether the statement caching and memoising going on elsewhere in the service actually cut work per page.

The benchmark already reads the service's CPU through `serviceCpuMs`, which takes utime+stime from the child's /proc stat fields and converts clock ticks to ms. The cost of a page is split across two processes, so I also need this process's own CPU. `getrusage(RUSAGE_SELF)` covers all threads of the process, which matters because client work runs on worker threads. I add a small helper that sums `ru_utime` and `ru_stime` in ms. I considered per-thread CPU clocks, but they would miss the Qt/network threads. I also considered timing only the service, but that would drop the client-side decode that the codec comparison includes.

The measurement takes the sum of service and own CPU just before `run` and again just after. It divides the difference by `r.requests`, only for the 1-client pass and only when requests is above zero, which avoids a division by zero on a run where nothing completed. The window also contains thread start-up, and on the service side any work not tied to the run's requests. That adds a little overhead, which is acceptable and probably small compared with many requests. Failed requests still count in `r.requests`, so the per-page figure slightly mixes in failures. The failures column shows when that happens. The variable starts at zero, so if the 1-client run yields nothing, the printed CPU and ratio are zero rather than garbage.

The output gains two lines after the existing wall-clock ratio: the CPU per page with three decimals, and its ratio to the codec median. The header comment needs to say the ratio is now given both ways, and `<sys/resource.h>` has to be included. Checking it means running the benchmark against a service build and confirming two things. First, the CPU per page comes out at or below the wall-clock p50 for one client. Second, it stays steadier than the wall-clock figure when the machine is loaded.